In batch mode, `--also` accepts only `rd60`, `api` and `density20`, so `--also rd` fails with a usage error. Users expect the short name "rd" for relative density to work. It should add the same rd60 column that `--also rd60` adds.

Right now `RunBatchCommand` splits the `--also` value on commas and checks each key against exactly "rd60", "api" and "density20". Anything else goes to `UsageError` with the message "rd60, api, density20". The key is pushed into `options.also` unchanged, and the key probably drives the column heading too, since the batch test expects a column named rd60. So "rd" is rejected even though it is the natural short name for relative density. I'll accept "rd" and store it as "rd60". Adding a separate key would give a second column name and duplicate handling downstream. Mapping at parse time leaves the output code alone and keeps the heading stable. "rd60" stays accepted so existing scripts keep working.

The usage message and `BatchHelp` should advertise "rd, api, density20". The help padding needs adjusting to keep the description column aligned. The existing test that expects exit status 2 for "rd61" still holds. A new test should run batch with `--also rd` on one row, reading 0.8500 at 15 °C. It should pin the header ending in rd60 and the value 0.8504, showing that "rd" gives the same result as "rd60".